The demo header's comments on loadDemo and writeDemo still speak of "the play loop's record" and a cup counter and steering record as if they were loose globals. The game's play state now lives in one running game, so these comments mislead whoever reads them. They should say where the steering and counter really come from and go to.

Play state has moved into a single PlayState object, currentPlay. The ball, camera, enemies, training mode and input mode are now read through it, as the tests and the fuzz harness show. The comments in this header still describe loadDemo as filling "the play loop's record". They describe writeDemo as saving a cup counter and steering record with no owner. Someone following them would go looking for globals that no longer hold that data, probably. I'll reword both to name the running game, currentPlay, as the owner of the steering record and cup counter. The map file, map name and clear time still go into currentMapFile and currentMap, so that part stays.

This is documentation only. The signatures of readDemoHeader, loadDemo and writeDemo stay as they are, so no test changes. I should still check that the .cpp now actually reads and writes through currentPlay, so the comments are true.